When a case file is opened, lines that no page reads are dropped without a word. This covers a section with a misspelt or broken header, a header not at the start of its line, a second section for the same page, and a line naming a field the page lacks. The case opens with defaults in their place, and the next "Lagre" writes the file without those figures. The user should be told in the "Feil i saken" box which lines were not read, and a later save should know of them so it can ask before leaving them out.

Today `TSetupList::LoadFromFile` goes through `pages_`, reads each page without its own data file from `GetSectionLines(page->ItemPart())`, and reports only three things: a cut last line, refused values, and records past a grid's room. Anything the ini file holds that no page asks for never reaches the user. A section whose header is misspelt or lacks its "]" is one example. A header placed mid-line is another, since its lines fall into the section before. A duplicate page section is read only once, so only its first copy counts. A key that is not a field of the page is a fourth case. All of these vanish quietly, and a save then loses them. The cause is that the loader asks the ini engine only for what it expects and never for what is there.

So I need the engine to give every section as it was read. That means the header line as it stood, the name, whether this is the first section of that name, and the lines. I'll add `SectionsAsRead` to the ini class for this, and keep the header text in each section when it is loaded. With that I can walk the file once. For each section that is the first of its name and has a real header, I find the pages that read it with a new `SameIniName` check, which ignores case, blanks and underscores the way the engine does. A line counts as read if some such page's `LineNamesField` accepts it. It also counts as read if the page's `LineHasRoom` check fails, because lines past a grid's room are already reported and kept. Anything else is unread.

Comparing only against known field names would not be enough. Case files also carry lines that other code reads itself, such as the case's product or a dump's own sections. So the loader takes a `TCaseReading` with a `readElsewhere` callback to skip those lines. The same struct carries `subject` and `within`, so the box can name a restored dump instead of a file path. It also has an `unread` out-vector, so `TInOutMng` can keep the unread lines and have "Lagre" ask before saving without them. The struct defaults to empty, so existing callers keep their behaviour except for the new report.

There are a few edge cases. The head section and a header without "]" both have an empty name, so I only match pages when the header is non-empty and the section is first. In a section that belongs to a page, an unread line is shown with the section name through `ShownLine`. In a section no page owns, I show the header once, then its lines quoted to `kShownLineChars`. Broken lines from `TakeBrokenLines` whose section is no read page's also belong in the unread list. The count is capped at `kShownLines` with an "og N linjer til." tail, while `unreadLines` keeps the full count. A multi-record page must require an index, which `LineNamesField` enforces. The sentence about a cut line now uses `subject`, so a dump reads correctly.

Other code has to change as well. The page setup gains `LineNamesField`. The header declares `TCaseReading` and forward-declares `kor::TIniSectionRead`. The manager needs `ReadingUnread` wiring, and the save path that asks first still needs a look. The comment about refused values also gets a small wording fix ("date field").

Tests should pin down each case. A misspelt section, a header without "]", a second copy of a page section, and an unknown key on a page should each appear in the box and in `unread`. Lines a caller claims through `readElsewhere` must not appear. An indexless line on a multi-record page must count as unread. Past-room lines must not be reported twice. The "og N linjer til." tail should appear beyond the cap. A clean file must raise no box at all.